When no Quake installation is found, the status always reads "Quake not found: choose its folder in Options". This message appears even when a folder is stored but cannot be used, because its stored line is longer than any path. The player should be told what is wrong with the stored folder, not told as if nothing were stored.

Today lookForGame sets one fixed status whenever gamefind::findInstallations returns nothing. A stored game folder that can never be a folder, because its line is longer than any path, is quietly treated the same as no stored folder. The player is then sent to Options with no hint that their setting is the problem. The game folder settings object already holds what was stored. So I ask it for a fault description through a new query that returns an optional string and never throws. When there is a fault, the status becomes that text followed by ": choose Quake's folder in Options". Otherwise the old message stays. Keeping the wording inside the settings class means the lookup code doesn't need to know how folders are validated.

The query has to be declared and implemented in the settings header and source. It must return none both when a usable folder is stored and when nothing is stored. A test should pin down three cases. With no installations and an overlong stored line, the status starts with the fault text. With nothing stored, the old message is unchanged. With a normal stored folder and no installations, the status is also the old message.